The program is built around fixed compile-time ceilings: how many populations, individuals, loci and allele codes it can handle. Data sets larger than those ceilings are either refused or cannot be represented. The wanted outcome is that storage is sized from the data actually read, so any data set that fits in memory can be bootstrapped. Results on data that already fits must not change.

The run summary assumes the old fixed shapes in two places. `anypresent` scans `rows` rows of a `Presence` table, starting at `first`, up to `NALLELE` columns. `summarizerun` opens with a check that `ds.npop` lies within `MAXPOP`. It also reads the correction setting through `switchon(ds.corrflag)`, so the flag is probably still an integer switch on the data set. Elsewhere the data set now has per-row widths and a `settings` member holding plain booleans. The missing-MIC code has become `vector`-based, and the replicate draw calls `rep.shape(ds)`. So this file has to follow suit.

In `anypresent` I bound the inner loop by `present.width(r)`. That way a row never reads past its own codes, and a narrow row does not touch unused slots. I drop the `MAXPOP` check because that ceiling is going away. I keep the `popnames` size check, since it still guards a real invariant. The correction now comes straight from `ds.settings.corrflag`. The `ReplicateIndex` and `NoVariation` objects are probably sized at run time now, so they still belong on the heap. I only switch them to `make_unique`, matching the other files. A test should check that `anypresent` finds a present code in the last column of a row, returns false on an all-absent table, and that the summary matches earlier output on a small data set.